Several source files each define their own small class for closing a file descriptor on every path. In this file it is NodeHandle; elsewhere it is Fd, hand-written close calls, or a close inside a destructor. The buzzer and slot-status ioctl request numbers, and the device node paths, are also hard-coded in more than one place. We want one shared way to own a descriptor and one place for the device numbers and paths. Behaviour must stay exactly as it is now.

Today soundBuzzer opens buzzerNode read-write and non-blocking, and it returns quietly if the open fails. Otherwise it issues request 0x5680 with the argument 2. isCardLocked opens slotStatusNode read-only and returns false if the open fails. It then issues request 0x5681 into a three-int32 record and reports locked when the call returns 0 and record[1] is non-zero. Both functions rely on the local NodeHandle to close the descriptor. The other files each repeat the same idea in their own form: picturewriter's Fd with release(), the config folder sync with a manual close call, and the closes in the cardlink and framebuffer destructors. The camera paths struct also spells out the node strings as literals. I am putting one move-only owner in platform, and the request numbers and node paths in a shared devicenodes header, so that each file includes them instead of redefining them. A shared type also lets NodeLink take ownership by move and drop its hand-written destructor.

Each call site keeps its exact flags and its same early return. The ioctl arguments do not change: 2 for the buzzer and the record array for slot status. The new header's constants should probably hold the same 0x5680 and 0x5681 values and the same node paths; I still need to check that. The shared owner must close only descriptors that are not negative, and it needs a reset for the framebuffer case. Tests should pin down that isCardLocked returns false when the node is missing, and that the shared owner closes exactly once after a move.